When the linear background is chosen with Es equal to Ef, the background lines are still set from two points at the same energy. They have no defined slope, so every curve that uses them turns non-finite. The user should get a clear message saying the two energies must differ. Both background lines and the plotted curves should stay as they were.

Today, in the item == 1 branch, updatebkgrnd passes (es, ys) and (ef, yf) straight to setLine for nraBackgroundLine and meisBackgroundLine. When es equals ef the slope needs a division by zero. The result is an infinite or NaN line, and probably every later simulation curve that adds the background comes out non-finite. I want to reject that input before either line is touched. I'll throw std::invalid_argument, which needs <stdexcept>. The message names both energies and formats the value with formatGeneral and decimalSeparator_, the same way other numbers in this file are shown. I could instead fall back to a flat line, but that would quietly change what the user asked for.

The check must run before the first setLine, so neither line changes when it fires. The dispatch layer probably turns the exception into a host message, but that still needs a look. The dispatch test should set EditEs to 500, run Preview, and check four things: exactly one message with the exact text, both lines still giving 5.0 at 250, a second message after CalcSimulation, and unchanged SeriesPrinc y values.